On the HTTPS port, only plain HTTP requests that OpenSSL happens to recognise as HTTP get pointed to the right address. A request with another method, such as DELETE, is just closed. Any plain HTTP request line arriving on the TLS port should be recognised and told where to go. Bytes that are neither TLS nor HTTP should still be closed silently.

Today the connection goes straight into Handshake, and OpenSSL decides whether the bytes look like HTTP. That covers only some methods, so a browser or tool that sends another method on the TLS port gets closed without a word. I want to look at the first byte myself before the first handshake step. A TLS record begins with its content type, 20 to 24, and every HTTP method begins with a capital letter. So I recv one byte with MSG_PEEK, which consumes nothing and leaves the handshake its full input. A capital letter means PlainRequest. Anything else means Done, and the handshake then judges it. A zero-byte read means Closed. EAGAIN, EWOULDBLOCK or EINTR mean WantRead, and any other error means Failed.

The caller has to run the sniff only once per TLS connection, before the handshake, and track that with a flag. It also has to turn PlainRequest into the existing redirect reply. The test should send a request line that starts with non-letter bytes and expect at most a TLS alert, with no HTTP in the reply. Requests with other methods, like DELETE, should now be redirected too.